Several places hand-roll their own decimal parsing, each with its own sign, whitespace and overflow rules, so they drift. The id reader here should use the project's single shared decimal reader, while still accepting only blanks and tabs before the number.

Today id_value skips blanks and tabs, takes an optional sign, accumulates digits with a cap at INT_MAX + 1, negates, and caps the top at INT_MAX. So ids land in INT_MIN..INT_MAX, and text with no digits gives 0. Its comment claims it reads "as atoi reads it", but atoi would also skip newlines, vertical tabs, form feeds and returns, and this code does not. The shared reader the other files now use skips all of ' ' and '\t'..'\r'. If I call it directly, ids preceded by a newline or carriage return would start parsing where they now yield 0.

So I skip blanks and tabs with strspn. If the next character falls in '\t'..'\r', I return 0 myself; otherwise I hand off to the int-range wrapper. Since that wrapper clamps to INT_MIN, not -INT_MAX like read_number and read_int do, the range stays the same. I also fix the comment to state the blank-and-tab rule. A test should pin down several cases: a leading newline or carriage return gives 0; leading tabs and spaces are accepted; "-" alone and empty text give 0; "+12x" gives 12; and very long positive and negative digit runs come out as INT_MAX and INT_MIN.